While a large folder is being read, each step that adds entries to the file list stalls the UI thread, because that step pays for a sort or merge of the whole list. Browsing huge folders should stay responsive as they fill in. Steps should stay small enough that no single one causes a visible hitch.

Right now TakeStep takes everything pending, joins the reader once it has ended, and adds the step to the list on the UI thread. The cost of that grows with the list, and StepEntries lets a step gather up to 65536 entries. I want the sorting-in done on a thread of its own while the list keeps its order. The UI thread should then only make the entries, hold them back, and later put the finished step in place between the growth events. Entries read in the meantime are held back for the next step.

The existing tail of TakeStep stops the timer, sets Done and wraps the update in the grow events. Three paths now need that, the one that finishes a growth, the update of what was held back meanwhile when no growth starts, and the direct append, so I am pulling it into a private PutStep(Last, Update).

A smaller StepEntries, 12288, keeps each step's share small. The limit of 65536 was there because the step's work grows with what it adds, so I am bringing it down.

There are edge cases. A Now call has to put a sorting step in place even before it is ready. The last step cannot start another one. An edit that stops the growth must be handled, which is probably why the list's mutators settle it.

Tests should check several things: the final order matches one sort, AppendedFrom and the appended entries are right, the read ends exactly once, and HoldReadOn still allows a half-way look.